On systems whose default font is wider than the one the forms were drawn with, some captions still lose the end of their text. Captions with a fixed width already grow to fit. Captions that the form gives only a least width stay too narrow, and their text is cut. These are probably the captions on the item controller panels that a connected network shows beside the project tree. Every caption column should grow to show its full text, the same way fixed ones do. A column of captions should stay straight, and a fixed caption should keep its row's shape.

Today the form adjustment gathers the labels under the central widget. It keeps only those whose minimum width is nonzero and equals their maximum width, which means fixed-width labels. It also skips labels whose text is empty, that wrap words, or that might be rich text. It groups them by parent widget and width. Each group then grows together to the widest text width and is set fixed at that width. A label that has only a least width set, with a larger or unbounded maximum, is skipped entirely. So when the system font is wider than the one the form was drawn for, those labels keep their drawn minimum, and the layout can squeeze them until their text is cut off.

The cause is the early filter that requires minimum equal to maximum. I relax it so that any label with a nonzero minimum width is taken. I still exclude empty, word-wrapping and rich-text labels, because the text-width measure doesn't describe those. A column should still only mix labels of the same kind. A fixed caption and a least-width caption that happen to share a width and parent are not necessarily one column. So the grouping key becomes parent, width, and whether the label is fixed. A pair no longer holds three parts, so I use a std::tuple, which needs the tuple header. QMap needs an ordering on the key, and std::tuple provides one.

When widening, a label whose minimum already reaches the widest need is left alone. A fixed label gets setFixedWidth(widest) as before, so its row keeps its shape. A least-width label gets only setMinimumWidth(widest), keeping its freedom to grow larger. Setting it fixed would pin labels the form meant to stretch. The names lose "Fixed" since they now cover both kinds, and the one call site in setFormAdjustments follows the rename.

Edge cases include a least-width label whose maximum is smaller than the new minimum. Qt then raises the maximum along with it, which is acceptable. A label with a minimum width but no siblings forms a column of one and simply grows to its own text. Labels on panels that are hidden at startup still get adjusted, because findChildren finds them whatever their visibility.

The screenshot tooling elsewhere now opens the network project before showing the tree and the item controller panels. The page that showed device binding is gone from its list. Those shots should be checked to confirm the least-width captions on the controller panels now show their full text. A test should pin down three things with a wide font. First, a least-width label grows its minimum to its text width and stays non-fixed. Second, least-width labels sharing a parent and width end at the same minimum. Third, a fixed label beside them is grouped apart and stays fixed.